`fretlore-cli play` accepts `chord`, `scale` and `notes`, but only `play notes` actually plays anything. `play chord …` and `play scale …` stop with "is not available in this build". Users have to copy a MIDI code out of the dictionaries by hand before they can hear a voicing or a pattern. Playing a chord or scale should work just like playing notes, with the same selection arguments the `chord` and `scale` commands take. A chord should sound its strings from string 6 to string 1. A scale should run through its pattern the way scale playback already does. Bad names should give a usage error.

Today `RunPlay` checks the first word, rejects anything other than notes/chord/scale with a usage error, and turns away chord and scale with a failure message. Only for `notes` does it validate the single MIDI code with `CheckMidiCode` and go on to output selection, `ReadPlayOptions`, and then `PlayOnDevice` or `PlayToFile`. It always passes `false` for the scale flag. The playback side already understands a scale flag, so the missing piece is turning a dictionary selection into a tilde-joined MIDI code and passing the right flag.

I don't want to rebuild name parsing here. The `chord` and `scale` commands already resolve their arguments through `ResolveChordSelection` and `ResolveScaleSelection`, and I can call both with an offset of 1 to skip the leading word. A resolved chord gives me a fingering code, which `ReadFingeringCode` plus `SoundingNotes` turns into string-6-to-string-1 notes. A resolved scale gives me a pattern code for `ReadPatternCode`, which I pass through the same `SoundingNotes` step. A small `JoinNotes` helper writes the notes with "~" via `JoinText`, so downstream code still sees exactly the format `play notes` feeds it.

I'll move the "what to play" decision into a helper, `ReadWhatToPlay`. It returns an optional pair of scale flag and code, and reports its exit status through an out parameter. That keeps `RunPlay` flat. The status matters because the failures differ. A selection that doesn't resolve is a usage problem, and I'm assuming the resolvers already wrote their own message. A chord that resolves but isn't available is a real failure, "there is no such voicing to play (Not Available)", with `kExitFailure`. The notes branch keeps its existing messages and usage status.

For edge cases: a chord whose strings are all muted, or a pattern that yields no notes, would produce an empty code. I'll check for that after the output and option parsing and fail with "nothing to play" rather than hand an empty string to the players. Putting the check there means usage errors about outputs still come first. The unknown-first-word message stays the same. One change in order is that selection errors now surface before output-flag errors, which seems fine.

Beyond the new includes for the selection headers, the fingering and pattern code readers, and `<optional>`, nothing else in this file needs touching. `PlayToFile` and `PlayOnDevice` already take the scale flag. I should probably confirm that `ResolveChordSelection` and `ResolveScaleSelection` are usable from here, and that `ChordSelection::Available()` means what I think it does.

Tests should write a MIDI file and pin down the note-ons. `play chord C Major --strum 0` should give C Major's sounding notes in string order. I'll assert the tick of each onset too, whatever strum 0 produces in practice. `play scale C Major --tempo 9` should match the first listed pattern's notes, going up and then back down without repeating the top note, at an even step. Rather than hard-coding that pattern, the test can derive it from `scale C Major --list`. Finally, an unknown quality like "Majestic" should exit with status 2.